In the timeline view, queued tests such as "Read SEQ 1MiB Q8" are drawn like the ordinary zoned read steps, or lumped in with "other" steps, so they cannot be picked out. They need their own colour and their own legend caption, with queued reads distinct from queued writes.

Today the timeline model gives each step a kind from the run's name and colours read steps by block size: the smallest block gets the lightest shade, and the largest gets the base colour 0x1F4E9A. A step named like "Read SEQ 1MiB Q8" is a queued test. It probably ends up either as a plain Read, which collides with the sequential-block shade, or falls through to Other. I want new step kinds, ExtendedRead and ExtendedWrite, detected from the queue-depth suffix in the name. Each gets a fixed colour and a caption.

I am not reusing the block-size shading for these. The 1MiB queued read would then match the zoned sequential read exactly. stepColor, stepCaption and the name parser all need the new cases, and the legend probably needs a look too. The test builds a two-step model from a minimal log. It checks that step 1 is ExtendedRead, that its colour differs from the Read colour at kSeqBlock, that the two queued kinds differ in colour, and that ExtendedWrite's caption is not Other's.